Several framing test files each carry their own private helper for turning a region of a TFastDIB into a flat run of blue, green, red bytes. One copy is the expected result of CaptureFramePixels, which also appends a trailing zero. Another reads a whole image's colour bytes for the enhance-and-blur comparison. These copies can drift apart silently, and a test could end up checking against a reference that no longer matches what the code is meant to produce. The tests should draw on one shared definition of "the bytes of this rectangle", so the expectation is stated once.

In this test file, Copy(img, r) walks the inclusive rectangle from r.Top to r.Bottom and r.Left to r.Right. For each pixel it pushes c.b, c.g, c.r, and at the end it appends a single 0, because that is the copy CaptureFramePixels is documented to make. The MakeFrameTest FrameAndCopy case and the every-depth CaptureFramePixels test compare r.FramePixels and rec.FramePixels against it. The enhance test keeps its own Colours(d), the same loop over the full image but without the trailing zero. A third test includes a ReferenceScan.h header. The duplication is the problem: each file restates the byte layout on its own terms.

I want a shared fixtures header, FramingFixtures.h, with one function, FrameBytes(img, rect), that yields the CaptureFramePixels layout. This file then includes it instead of "sequence/Sequence.h", because the sequence declarations presumably come in through the fixtures. That needs checking, since AddRecords still uses TSequence here. The enhance test calls FrameBytes with {0, 0, w - 1, h - 1} on both sides of its comparison. Both sides then gain the same trailing byte, so that comparison stays equivalent. The third test switches its include to the fixtures header. What ReferenceScan.h supplied, and whether it still exists, needs a look.

The inclusive-bounds and trailing-zero semantics have to carry over exactly, or the CaptureFramePixels tests would start disagreeing with the production copy. The existing tests already pin that down for every bit depth, and for the rejected case where FramePixels must be empty. The helper's rectangle order has to match TRect's Left, Top, Right, Bottom, as used by {1, 2, 3, 4} and by the full-image rectangle.